Line feeds in wrapped text start a new line when drawn, but they are not in the list of measured line breaks. Anyone who counts a text's lines from its breaks gets too few lines. Line feeds should count as breaks, so that every text has exactly one more line than it has breaks.

Today `FindLineBreaks` records a break only where a line wraps. It starts a new line at "\n" internally but lists nothing for it. `LayoutWrapped` makes up for this with its own `IsLineFeed` check, which calls `newLine()` outside the break list. So the layout and any caller that counts breaks disagree. I'll have `FindLineBreaks` push a break at each line feed, marked as not drawn. Since the flag now covers line feeds as well as spaces, `dropsSpace` becomes `drops`. The header comment has to change too: it currently says no break is listed for "\n".

In `LayoutWrapped`, new lines should then come only from the breaks, with no separate line feed test. I'll move the break check ahead of the `CharEntry` lookup. That way a dropped character, whether the line feed or the space the line wraps at, is skipped before its cache entry is looked up. Carriage returns are still skipped first.

Tests should pin down three cases. "one two\nthree four" should split at the line feed. A 0x0A byte that follows a Shift-JIS lead byte is the second byte of that character, not a break. A trailing line feed should give a final empty line.